With automatic port detection and exactly one programming station found, locks without their own station assignment get refused. The same happens when the transfer list was loaded before the scan. That one station should serve every lock, in single jobs and in batches. A desk station beside it must never be picked.

Right now the transfer list's laden takes StationTab[0] whenever Stationen_Anzahl is 1. But the desk station can sit in row 0, so the columns would show the wrong device. The job start and the batch rows resolve a lock's station only from its own assignment. When the list was loaded before the scan, those rows stay empty and the lock is refused. I want one rule in the header beside portVonStation: with exactly one station, walk the rows up to the last candidate row for PortKandidaten_Anzahl and take the first one that has a serial and is not the desk station. With none or several stations, each lock's own assignment still decides. I expose both the row and the serial, because laden needs the whole record and the job paths need the serial.

Because of this, laden also needs the PortZustand, so its signature and comment change and its callers must pass the ports. The job start and the batch probably still need a look to call the serial variant where a lock has no assignment. Tests should pin down four things. With one station beside the desk station, the port opens on that station's port and Schloss_StationSN is its serial. Reopening the list shows the station for the lock. With two stations, an unassigned lock is still refused with the same messages. A batch row loaded before the scan should also go through the single station.